When a transaction fails because bytes arrived but none of them formed our reply (noise, another device's traffic, a cut-off reply), the tool reports it as "no reply". That wrongly suggests the drive is silent. Such failures should be reported as their own outcome, with wording of their own in every place that names outcomes.

Today `transact` already notices when more bytes came in than our own echoed request copies account for, and it sets `strayInside`. The outcome stays `NoReply` or `Malformed`, though, so the user is told nothing answered when the line was clearly busy. I'm adding a distinct `LinkOutcome` for this. In `transact`, that stray-bytes case replaces a `NoReply` or `Malformed` result with it. Other outcomes, such as a bad checksum or a wrong station, stay as they are, because they already say more. I prefer this over adding a note beside the old outcome: callers switch on the outcome, and the distinction should travel with it.

Every switch that names outcomes needs the new case. In this file that means `linkOutcomeName` and the Chinese `describeOutcome`. The CLI's `outcomeText` needs it too. The write command should treat it like `NoReply`, since the drive may or may not have taken the write. A test should feed stray bytes with no valid reply and expect the new outcome. Clean silence should still give `NoReply`.